When building the JSON report fails with an exception during a non-bootstrap run, the whole program aborts instead of reporting the error. That failure should reach main's normal error handling, like any other error from the run, so users get a proper message rather than a crash.

In the non-bootstrap branch of run_engine, report->fit and report->prepare run on a std::jthread while out.fitted_table writes the table on the run's own thread. If either report call throws, the exception leaves the thread's function, and C++ calls std::terminate. Main's catch never sees it. The thread only sets `reported`, so any error other than a boolean result has no way back to the run's thread.

I'll catch everything inside the lambda and keep it in a std::exception_ptr. Once the scope closes and the jthread joins, I rethrow it on the run's thread, before out.close(). That way the table writing isn't cut short, and main handles the error as usual. If fitted_table throws as well, its exception wins and the report's is dropped, which is acceptable. I need to include <exception>. A test should make fit or prepare throw and check that the run ends through main's error path instead of aborting.